When an inspection import is stopped or fails partway, the list of file references ("KEK.Datei") that were left out is never written. The run returns before it builds that list. Even if it did, the list decides "imported" from the ticked inspections and their TIDs, not from what the target actually holds after the discard. After a run ends early, the validation lines should name the left-out files of exactly the inspections in the chunks that were saved, plus the ticked but unimported inspections the run had passed by its last save. Otherwise the user gets no account of those files, or a wrong one.

Right now `run()` returns false as soon as `importInspections()` fails, `m_ctx.failed` is set, or `saveSession(false)` fails. On those paths it never reaches the loop over `fileReferences_leftOutLines`, so a run that ends early names none of the left-out files. The helper itself treats an inspection as imported when it is ticked and is the first holder of its TID. That is true of a complete run, but after a discard the target holds only the parts committed by earlier saves. The session already tracks `m_lastWritten` and `m_lastSaved` for the last part. It has no record of all the parts written, or of which of them survived a save.

My plan is to keep, on the context, the ordered list of parts written. Each entry holds the element index in "KEK.Untersuchung" and whether it is the node or the pipe part. `inspectionWritten` appends to it using a new member, `m_inspectionBeingWritten`, which `importInspections` sets before writing each element. `markSaved` then records how many of those parts the target holds. It also records how far the walk had got, in `savedWalk`, so that ticked inspections before that point which were not imported count as passed over for good. When the loop finishes, the walk is at `count`, and `m_inspectionBeingWritten` goes back to -1 so that stray writes outside the loop append nothing. I considered deriving the saved set from the rows in the target, but counting parts at save time is cheaper and exact. `run()` has to reset the list, the saved counts, and both members at its start, because a context can be reused across runs.

`run()` itself changes shape. On the inspection path, success and failure both fall through to the file-reference lines: `completed` is the result of the import and, on success, of `saveSession(false)`. Only `writeSummary()` stays tied to `completed`, and the return value is `completed`. The earlier early returns, when opening tables or writing the order fails, keep their current behaviour. In those cases `savedParts` is still 0 from the reset, so probably nothing would be named anyway. Whether a failing `saveSession` in the final step updates the saved counts depends on when `markSaved` runs, and I still need to check that.

The helper file has to build the pipe and node sets from the first `savedParts` entries and look up damage takers in the matching set. It also has to use `savedWalk` for ticked inspections without parts. The test should drive runs over generated transfers with small save thresholds. It should stop the run or inject a failure from the progress callback, and then assert that every file of the saved parts is stored or named exactly once, while files of discarded parts are not named. Complete runs should keep their current result.